Two Pascal features that programs use all the time do not work. SetLength accepts only a single length, so the common idiom SetLength(grid, rows, cols) for an array of arrays is rejected, and users must write the nested loop by hand. Halt cannot be called at all, so a program cannot end the run early from inside a routine. Both should behave as Delphi programmers expect: every inner array gets the next length, and Halt ends the whole run from any depth, with or without an exit code. The opcode set also carries entries nothing uses, and these should go.

Right now the SetLength intrinsic insists on exactly two arguments and compiles to SETLENA, which resizes one dynamic array with elements of type T[D]. There is no way to say "resize this array, then resize every element to m, then each of those to k". Halt already appears in the Intrinsic enum, but it is never registered among the system intrinsics, so user code cannot call it. The HALT opcode, described only as "end the run", is probably emitted just at the end of the main block.

For the multi-dimensional SetLength I could have the compiler emit a loop of SETLENA calls over each element, but that means creating hidden loop counters and indexing code for every nesting level, and it gets worse as the depth grows. A single instruction is simpler. The compiler puts the lengths in consecutive registers starting at B, with their count in C, passes the address of the array in A and the array type in D, and a recursive setLengths helper in the VM does the work. That helper calls setArrayLength for the outer array. When more lengths remain, the new array is non-nil and its base type is again a dynamic array, it recurses into each element with the remaining lengths. So a zero outer length simply stops the recursion. The compiler walks the type once for each length and reports "Type mismatch" when a level is not a DynArray. Each length must be an integer and is coerced to int64 into a block allocated as a plain record of that many slots. The argument limit becomes need(2, 8). A non-assignable first argument still gives "Variable expected".

For Halt I register it next to Include and Exclude and compile it right after the Break/Continue handling. It accepts optional parentheses and an optional exit code expression, evaluates and releases that code, and emits HALT. The opcode text becomes "end the run (main block end, Halt)" so that a reader knows both places that emit it. I also trim the unused Str, Free and SizeOf entries from the Intrinsic enum. I should check that nothing still refers to them.

While I am in the opcode list, I am removing entries that are dead weight. UPADDR's VM case only stores nullptr, which is a stub and not an implementation. MOVEN, ZERO, ZEROP, CHKRANGE and APPENDC most likely have no emitters left. I need to grep the code generator for each one before dropping them along with their VM cases. opEffect and its kEffects table also go, once I confirm no disassembler or debug path calls opEffect. Because the names table is built from the same X-macro, it stays in step with the enum automatically. Removing entries renumbers the opcodes, though, so I should check whether any bytecode is stored outside a single compile-and-run.

Other details: the block of lengths is a local allocation rather than a temp range. If addressOf produces a temporary address, it must be freed after the emit. The recursion depth is bounded by the number of lengths, which is at most seven.

Tests should check that SetLength(a, 3, 4) gives Length(a) = 3 and Length(a[k]) = 4 for every k. A three-level case should work too, and so should a zero outer length. Passing more lengths than the type has dynamic-array levels, or passing a non-integer length, should raise "Type mismatch". Halt called from inside a nested procedure should stop the output right there, and Halt(1) and a bare Halt should both compile.